When the database engine has met a damaged page in the book's person table, the program shows its error that the person list could not be opened. But when the user then quits, the program never finishes ending: the engine's detach from that file never returns. The window is gone, but the process lingers unseen and keeps holding the user's lock, so every later start finds the program "not answering". Quitting must finish in bounded time even when the engine hangs on the way out. A test should reproduce a damaged person table and confirm the program ends.

Today RunProgram ends by resetting the window and then closing the book through databaseModule->CloseBook(), calling ForgetTerminationRequest, and resetting the module. Nothing bounds that sequence. When the engine has met a garbled pointer page, the list of persons is refused with an error the program shows, and the later detach inside CloseBook can hang for good. At that point the window is already destroyed, so the process stays alive with no UI while holding the lock. The termination-signal code already has a watcher thread, watchTheEnd, that waits out a grace period once a signal arrives and then calls _exit. An end that the program begins itself is really just another request that has not been acted on yet.

So rather than starting a second watchdog thread or timer, I will reuse that watcher. I will add BoundTheEnd and call it right after window.reset(). It increments received without touching the event loops and writes a zero byte into the grace pipe. The watcher then waits its grace period, and if ForgetTerminationRequest has not arrived by then it calls _exit. Since signal 0 would give exit code 128, I will change the exit line so that a zero byte gives status 1 and real signals still give 128 + signal. A Qt timer would be no use here, because the main thread is the one stuck inside the engine. A separate thread would duplicate logic that already exists.

There are edge cases. If a signal already began the end, meaning received differs from actedOn, that signal's grace period already bounds it, so BoundTheEnd returns and does not stack a second count. Stacking one would trip the "more than one pending" rule and exit at once. If the handlers were never installed, so graceFds[1] is negative, it returns as well. On platforms without this machinery, the stub must gain an empty BoundTheEnd. The header comment for ForgetTerminationRequest needs updating, since it now also forgets the end that was begun. Whether ForgetTerminationRequest actually resets received and actedOn so the watcher stops waiting still needs a look, because a normal end must not be killed after it has finished.

The test needs a damaged person table. BookPages knows Que and Hao but not the person table, so I will add Nguoi = 130. The test fills nguoi with 3000 rows through a DatasetConnection so that it has a real pointer page. It finds that pointer page and writes a garbled copy back. It then runs a disabled child test in its own process, passing the folder through QO_CHILD_DB_FOLDER. The child triggers acMoThongtin, answers the error box with btnClose while printing its first line, and then answers the exit question with btnYes.

The parent waits up to 60 seconds and kills the child if it is still running. The assertions are that the child ended, that its output contains "refused: Chưa mở được danh sách cá nhân.", and that its exit status is NormalExit. The exit code may be 1, from the bound, or 0 if the detach happens not to hang, so I leave the code itself unchecked.